The notice window's relayout step does too much in one routine: it works out which lines fit and how big the notice must be, and it also places, shows and redraws the window. The sizing step should be usable on its own for a given size limit. Each relayout should also trigger a single immediate redraw, not an immediate one plus a queued one. Visible behaviour should otherwise stay the same.

Right now `Relayout` takes the work area, derives a limit with `NoticeSizeLimit`, measures `timeline_.Lines()` with the font metrics to find the widest line and the visible count, and passes the text box and icon to `LayoutNotice`. Only after that does it place the window, set the accessible description from `shown_lines_`, show and raise it. I want the measuring part to become a private member that takes a `NoticeSize` limit and returns the size. The limit stays an argument rather than being read from `WorkArea()` inside the member, so sizing does not depend on where the window sits. `Relayout` keeps only the work area, the placement and the showing. The member still decides which lines are shown, so it cannot be const. The header needs the new declaration with a short comment.

The end of `Relayout` calls `update()` and then `repaint()`. `repaint()` already paints immediately, and `update()` only queues one more paint for later. That queued paint does nothing useful, so I keep just `repaint()` and add a comment saying a growing notice is redrawn at once. A test should check that the size and shown lines for a fixed set of lines and limit match what they were before, that both fresh and non-fresh placement behave as before, and, if it can be observed, that one relayout leads to a single paint.